A box that appears on its own, such as the "login lapsed, log in again?" warning, takes whatever the member is typing at that moment, so a keystroke meant for another window can answer it. Windows that open unasked should ignore ongoing typing and respond only to a deliberate key after a pause. The GUI tests send keys as a member would, so they must be able to show both cases reliably.

The member-path helpers set the application up the way StartUp does and then send keys, text and input-method commits to whatever has focus through QTest or sendEvent. Nothing times those keys. A guard that tells typing from a deliberate key has to compare key times. On the wall clock, a test sends every key within a few milliseconds, so every key would look like typing, and any test that waits would be slow and unreliable. So I give the tests their own clock. The helpers keep a counter, and setUpApplication, after StartUp::setUpApplication installs the guard, hands the guard a clock that reads that counter. The done flag means this happens once per program. Each key that actually goes out (in typeText, pressKey and commitText, and only when there is a target) moves the clock on by kKeyMs. A new pause() moves it on by kPauseMs plus 500, so it is clearly past the threshold. This is better than sleeping in tests, and better than letting each test set times by hand, because it matches what the header promises: keys arrive as a member types them.

I still need to check that kKeyMs (120) is below the guard's kPauseMs, or every key would count as a pause. Tests should pin down three things. An unasked box that appears mid-typing ignores the following keys. A key after pause() does reach it. The login dialog opened from that box behaves the same way.